The run command's code does some jobs in the wrong place and handles one kind of failure awkwardly. It calls stat itself to find out whether the chosen output file is the input file. That check belongs with the other file-system questions in the platform layer. The two progress throttles, one for yielding to the window and one for repainting the status, repeat the same timing logic. An unforeseen exception during a run is reported while the run still counts as in progress. I want one platform call for the same-file check, one throttle rule, and unforeseen run failures reported only after the run's state has been cleaned up.

Today the UI file has its own SameFile helper. It stats both paths and compares st_dev and st_ino, and it returns false when either stat fails. That is the only reason the file includes sys/stat.h. The platform layer already answers PathExists with lstat, so a question like "do these two paths name one file" belongs next to it. I'll add NameTheSameFile to the platform namespace with the same meaning and a comment that says so: the same path, a symbolic link or a hard link all count, and a path that does not exist names no file. Then CheckAndRun calls platform::NameTheSameFile, and the UI file drops both the include and the helper. I still need to confirm that the UI file already includes the header that declares it.

The behaviour has to stay the same in a few cases. The output usually does not exist yet, and then the answer must be false so the run goes ahead. The new function uses stat, not lstat, on purpose. A symbolic link to the input has to resolve to the input's inode, even though PathExists next to it does not follow links. The check guards against emptying the output, which would destroy the input before any of it is read, so it must keep catching links.

In WindowProgress, YieldToWindow and ShowLinesExamined each read Clock::now(), compare it against an optional last time, return early if the interval has not passed, and otherwise store now. I'll move this into one static IntervalPassed that takes the optional by reference and the interval. It returns true, and stores now, on the first call (empty optional) and whenever at least the interval has passed since the last stored time. The comparison stays strictly "less than the interval means too soon". Each caller keeps its own state (lastYield_, lastRepaint_) and its own constant, so the two throttles stay independent.

The exception handling is the real change in behaviour. Inside CheckAndRun, the try around filter::RunFilter catches the run's own failures and bad_alloc, and it also has a final catch of std::exception that releases the pointer and shows "The run could not be finished." with what(). That handler runs inside the scope of runningFlag and BusyPointer. So while the error dialog is up, runInProgress_ is still true and the objects that hold the run's state are still alive. StartFilterRun already wraps CheckAndRun in its own catch of std::exception. If I drop the inner generic catch, an unforeseen exception unwinds through runningFlag and the pointer first, so the flag is cleared and the pointer restored before StartFilterRun reports it. That gives one place for "anything else" and removes a duplicate handler.

The bad_alloc catch stays in CheckAndRun. It comes before anything more general, so it still gets its specific memory message. I'll reword the comments in both places so they describe the new split: CheckAndRun reports a run that fails, and StartFilterRun reports everything else after the cleanup, so nothing reaches the window's event loop. I haven't checked what message StartFilterRun's handler builds. It may word the error differently from the old inner handler, and that is worth a look.

Tests should cover these points. NameTheSameFile should be true for identical paths, for a symbolic link and for a hard link to one file, and false for two distinct files and whenever either path is missing. The throttle should let the first call through and hold back calls inside the interval. For a run where RunFilter throws a generic std::exception, exactly one error should be shown, and at that moment runInProgress_ should already be false and the pointer released.